The import fuzz target encodes imported appointments without the identity item that the import now writes with each entry. So the fuzzer no longer exercises the real write path. It should encode every imported instance exactly as the import does, identity item included, so that failures in that path are caught.

Today the harness walks `result.appointments` and encodes each one's `appointment_items` on its own. The import now yields instances, each pairing an appointment with an `EntryIdentity` (the UID plus the original start). It stores that identity as an extra item before writing. The harness therefore skips the identity encoding, and any exception from that step goes untested. I will iterate `result.instances`, build the appointment items, append `org::identity_item(instance.identity)`, and then encode and size the data file as before. The header comment should mention the identity item.

`identity_item` throws `std::invalid_argument` for a zero byte in the UID or instance, or when they are too long for an item. The harness already catches `invalid_argument` as a refusal the format is allowed to make, so no new catch is needed. Appending the identity item also makes the entry larger, so `length_error` from `encode_entry` or `data_file_bytes` becomes more likely. That exception is already caught too.